The server-link test files each carry their own copies of the same small helpers: reading a fixture file into bytes, checking whether a line reached the status log, counting log lines, logging a raw frame client on, and feeding a scripted terminal the fixture's type and main definitions. The copies have drifted: some match log text exactly and some match a fragment, and some fixture readers quietly return empty bytes when a file is missing. The configuration-changes tests should rely on one shared version of each helper, so behaviour is consistent and a missing fixture fails loudly.

The configuration-changes test file defines its own helpers in anonymous scope. InLog walks TStatusLog::Instance().Entries() and returns true on an exact text match. ReadFixture and a later FixtureBytes are identical: both open FixtureFile(name) and return an empty QByteArray if the open fails, with no test failure. LoggedCount counts entries at a given level whose text contains a fragment. ChangesClient::LogOn builds a 17-byte log-on payload with protocol version 4, sends kFrameLogon and waits for the answer. ScriptedServerTerminal sends types.xml and main.xml inline and then waits for phSubscribe. Every one of these also exists, with small differences, in the client tests, the reference-server tests, the GUI tests and another raw frame client.

The real cost is the divergence. Some files use a Logged that compares whole text and others use one that matches a fragment, under the same name, so a reader cannot tell from a call site which they get. The fixture readers here swallow a missing file, which turns a broken fixture path into a confusing failure much later, for example a merge count that is off or a unit that never loads.

I am moving each helper to one shared place and pointing this file at it. FixtureBytes goes into ServerProcess.h next to FixtureFile, and unlike the local copies it asserts the open with EXPECT_TRUE and names the file, so a missing fixture fails loudly at the point of reading. The status-log checks go into a new StatusLogLines.h. I name the exact check LoggedExactly so that it cannot be confused with a fragment match. InLog already compared whole text, so replacing it with LoggedExactly changes no assertion here. The log-on frame moves onto FrameClient as LogOn, built on SendLogon, which tests that should not wait for the answer can call alone. Both ChangesClient and the other file's Client then drop their copies. The definitions handshake becomes SendFixtureDefinitions in ScriptedPeer.h, which now includes TcpClient.h, ClientHandleThread.h, ServerProcess.h and WaitUntil.h to compile on its own. ScriptedServerTerminal folds it into the same short-circuiting condition as Connect and Accept.

I could have simply removed the duplicates and kept one file's version as the reference. But every candidate lives inside some test file's anonymous namespace or fixture class, so no other file can see it. Headers under support/ and the serverlink test folder are where FixtureFile, WaitUntil and ScriptedPeer already live, so that is where the shared helpers belong.

Some things still need care. LoggedCount is still called further down this file, so the shared header has to provide a LoggedCount with the same meaning (level and fragment) or those tests stop compiling. I should check that when I write it. The QFile include becomes unused here and can go. In the client tests, the fixture-level SendDefinitions and FixtureData give way to the shared helpers, their call sites switch to FixtureBytes, and their Logged calls become LoggedExactly, since they compared whole text. The GUI and reference-server files used fragment matching, so their calls must map to the fragment form, not LoggedExactly. Otherwise assertions that passed on partial text would start failing.

No new behaviour is under test, so the existing suites are the check. Every configuration-changes test should pass unchanged, including the merge counts (5 received, 1 applied), the exact log lines such as "Configuration changes stored on the server (1).", and ScriptedServerTerminal reaching phRunning. A fixture renamed by mistake should now fail at the read with its name in the message.